On the sign-in and create-account screens, pressing Enter in any text field sends the form. Someone filling the form top to bottom who presses Enter after the e-mail address triggers a submit: the still-empty password field shows its error, and on the create-account screen a request or captcha page could follow. Enter should send the form only from the password field. In the e-mail, e-mail confirmation and invite code fields it should move focus to the next control, as Tab does, and send nothing: no request, no field error, no captcha page.

Today the keyboard test asserts the old behaviour. In enterSubmitsFromEveryFieldAndPressesButtons it tabs into emailFieldInput, types an address, presses Enter and expects passwordFieldError to appear, with no POST to /auth/login. That proves Enter in the address field runs the full submit and validation. The fields probably all share one Enter handler that calls submit. That is the cause: one route for every field, whether or not the user has reached the end of the form.

The fix belongs in the form's field handling, not here. Only the password field keeps submit on Enter. The others should hand focus to the next item in tab order. I prefer "act like Tab" to "ignore Enter" because users expect Enter to move them forward, and because following the existing tab chain avoids a second ordering that could drift from it. That chain differs by mode. On sign-in, the e-mail field goes to the password field. On create-account, the e-mail field goes to the confirmation field, the confirmation field goes to the password field, and the invite code field, the last input, goes to submitButton. It should only focus that button, not press it.

To test this I want a data-driven case over those four paths, with a registering flag and the names of the field and the expected next item. Every row needs the same setup: a signed-out peer, a loaded app, an active window and an emailFieldInput that can be found. So I'll pull that into a helper and have enterPressesButtons use it as well. For create-account rows, the test clicks tabRegister, waits for emailConfirmFieldInput to become visible, then clicks inviteButton and waits for inviteFieldInput. Otherwise the invite row would tab to an item that isn't there.

The checks need some care. The focused item may be the expected item or a child of it, so I accept either, using isAncestorOf, and print the focused item's label on failure. The error items emailFieldError, emailConfirmFieldError and passwordFieldError may not exist until first needed, so a missing one counts as hidden. captchaScreen must not exist at all. For "no request", I compare the peer's total requests with its GET /app/info count. The app probably fetches that on start regardless, and anything beyond it means the form went out. I'll send Key_Return in the new test and keep Key_Enter in the password case, so both keys are covered.

The existing test then keeps only what is still true. It is renamed to enterPressesButtons, tabs into passwordFieldInput, and presses Enter with the password empty. It expects passwordFieldError and still no login POST. The later button-pressing part stays as it is.

Edge cases: typing an address into the invite field is odd but harmless. The point is that a non-empty field still doesn't submit. The invite row also shows that Enter on the last input stops at the button. If the handler change ever sends focus elsewhere, for example wrapping to the first field, this table catches it.